The two multi-page PDF export benchmarks each end with the same five lines. Those lines turn the accumulated times into per-iteration milliseconds for our export, img2pdf and the floor, plus our ratios against img2pdf and the floor. The only difference is the name of our own time counter. Any tweak to how these figures are reported has to be made twice and can drift between the benchmarks. I'd like that reporting to live in one place. Each benchmark should still publish exactly the counters it does today.

BM_FirstMultiPagePdf and BM_MultiPagePdf each gather three totals: ours, img2pdf's and the floor's, in seconds. At the end each takes n from state.iterations() and sets five counters. These are our mean time in ms, img2pdf_ms, floor_ms, over_img2pdf and over_floor. The first benchmark names our counter first_ms and the second names it ours_ms. Apart from that, the two blocks are the same text. Each benchmark then adds its own extra counters: peak_MB and inputs_MB in the first, pdf_MB in the second.

I'll pull the shared block into a small free function next to Img2pdf. It takes the state, the name for our counter, and the three totals. Passing the name as a const char* keeps the two existing counter names as they are, so anything reading the benchmark output sees no change. I thought about having the function build the whole counter set, extras included. But the extras differ per benchmark and depend on local values such as peakMb and the output path, so they stay inline after the call. A lambda inside each benchmark wouldn't remove the duplication, so a free function is the better fit.

Behaviour has to stay the same. The mean times are still 1000 × total / n. The ratios still divide the raw totals, so n cancels, as it does now. With no iterations, n is zero and the result is whatever the current code gives; I'm not changing that. To check, I'll run both benchmarks and confirm that the counter names and values match a run from before the refactor.